The PDF packer's class has grown to do two unrelated jobs. Besides packing pages and sharing repeated content, it carries all the bookkeeping for naming font subsets: the patterns that recognise descriptors and CID fonts, four maps and lists, and the renaming step. That logic is scattered across the class and is hard to read or reason about. I want the subset naming gathered in one self-contained place, with the packer only handing it objects and later writing back what it held. The output must stay byte-for-byte the same. The unexplained holding of page resources also needs a comment.

Today `Packer::takePlain` does several things for every plain object. It handles shared resources and page rotation. It also checks five regular expressions for font naming. When a dictionary is a `/FontDescriptor`, it records the `/FontName` under the object number in `m_fontNames`. When the `/Subtype` is `CIDFontType0`, `CIDFontType2` or `Type0`, it records the descriptor and descendant references, stores the dictionary in `m_fonts`, and returns without writing. At the end of packing, `tagged` follows Type0 to CID font to descriptor to name. If that name has its `+` at index 6 and its tail equals the dictionary's `/BaseFont`, it rewrites the `/BaseFont` to the full tagged name. Then every held font goes out through `addPlain`.

None of that touches page sharing, yet it fills a quarter of the class's state and a large part of `takePlain`. The held fonts exist only because Qt writes the Type0 font and its CID font before their descriptor. That ordering is a fact about fonts, not about packing. So I'll move it into a small `SubsetTags` class with two entry points. `Take(n, dict)` records whatever it learns from the dictionary and returns true when it has kept the dictionary. `PutHeld(put)` replays the held fonts, tagged, through a callback. The packer keeps control of writing: it passes a lambda around `addPlain` and still returns `WriteFailed` as soon as any put fails, just as the old loop did. I prefer a callback over handing `SubsetTags` a reference to the packer. That keeps the class free of the writer, so it could be exercised on its own.

There is one subtle point. The old code matched the descriptor and font-type patterns against `text`, which is built from the dictionary before any edits in `takePlain`. Inside `Take`, the text is built from `dict` as it is after those edits. The edits only add `/Rotate 90` to pages or names to page resources. None of these should create or remove a `/FontDescriptor` type or a CID subtype, so behaviour probably stays the same. I'll confirm that the resource-editing branches can never reach a font dictionary. The reference lookups already used the edited `dict`, so those are unchanged.

The rules themselves must stay exactly as they are. Descriptors are noted even when they aren't fonts to hold. A font that is not Type0 or CID gets no entry in the maps and is written at once. Renaming happens only when the `+` sits at index 6 and the bare name matches `/BaseFont`. Any missing link in the chain leaves the dictionary as it came. Held fonts must still come out in arrival order, after the form resources and before the final batch flush and cross-reference.

While I'm in the class, I'll document the page-resources holding. A page's resources in state `kAwaitingContent` are held until the content decides between `kCallsForm` and `kPlain`. This depends on Qt writing the page first, then its resources, then its content. The comment should also say what happens under another writer's order: pages just keep their content whole, because resources already written are never held back.

For tests, the behaviour to pin down is that packed output is unchanged for a document with an embedded subset font. Both the Type0 font and its descendant should carry the `ABCDEF+Name` form in `/BaseFont` even though the descriptor arrives later. A font whose descriptor name has no tag, or whose base name doesn't match, should keep its original `/BaseFont`. A write failure while putting held fonts should still surface as `WriteFailed`.